When two seal verifications run against the same witness file at once, each reads the witness, compares its chains and writes its own heads back. The one that writes last silently discards the heads the other recorded, so a later check can miss removed or rolled-back files. Concurrent checks of one witness should take turns: a check should wait while another holds the witness, then read and update it, without losing anything.

SealWitness::load currently just clears its heads and reads the state file if it exists; nothing serialises two verifier processes sharing one witness. That gives a read–compare–write race where one process's heads overwrite the other's. SealChain::begin already solves the same problem for chains: it creates or opens "<stem>.lock" privately and waits on an exclusive advisory lock held through a ScopedFile. I'll lift that sequence into a corelib helper, holdLockFile(path, ScopedFile&), declared in FileTools next to writeSynced, and have SealChain::begin call it so the two stay identical. SealWitness gets a ScopedFile member and takes the lock on path + ".lock" in load, keeping it until the object is destroyed, so the lock spans the whole load–compare–save cycle rather than just the write. If load is called again on an object that already holds the lock, it must not reopen it. A lock failure becomes a problem string naming the lock path and the platform error text. The header comment should say that load waits and holds the lock.

The test holds the witness lock itself via holdLockFile, then starts the verifier in the background with --state. While the lock is held, polling for up to about two seconds, the witness file must not appear. After the lock is released, the verifier should finish with exit code 0 and the witness should exist.